The mount counter starts a fresh detached thread for every mount on every update pass so that a mount that does not answer cannot hold up the cycle. On a machine with many mounts and a short interval, that means a steady stream of thread creation, pass after pass, for no gain. The mounts should instead be asked by threads that live from pass to pass. A dead mount must still never block the cycle, and once the counter is gone and any blocked call has returned, no threads it started should be left behind.

Today each mibmount holds a shared mount_probe, and mount_ask starts a detached std::thread per statvfs. That thread owns a copy of the path and a share of the record, so a call the kernel holds past the counter's end finishes on its own. This keeps the cycle safe, but every pass spawns one thread per mount. Nothing persists, so the count of threads created grows with passes times mounts. I want a small pool that survives between passes and keeps the property that a hung statvfs cannot stall the cycle or the counter's destruction.

I will replace the per-call probe with a shared mount_pass record that holds the per-mount call state, a queue for the current pass, a pass number, a stopping flag and a list of workers, all guarded by one mutex with condition variables. Workers take queued mounts one after another. A worker that has been in one call longer than kStuckAfter is treated as stuck. A spare then takes over the rest of the pass, and the stuck worker is marked replaced so it ends once its call returns. A busy call is not asked again while it is pending, which keeps the old behaviour where a dead mount reports ok=0 rather than piling up calls. The counter data gains a mount_workers member whose destructor stops and joins the workers, except one held by the kernel. Using std::list keeps worker pointers stable while spares are added. Keeping a thread per mount that lives forever would be the obvious alternative, but the pool size would scale with mounts even when everything answers quickly.

Edge cases: no workers exist before the first update, and none at all when there are no mounts. The stop must wake idle workers and must not wait on a stuck one. A joined thread may still linger briefly in /proc/self/task.

For tests, I will read /proc/self/task to compare thread ids and poll for up to 400 tries of 5 ms so lingering entries settle. In the existing MountThatDoesNotAnswer test, after the counter is reset and the stalled statvfs for dead2 is released, the thread set must return to what it was before the counter was built. A new test with three scratch mounts checks that the first update adds threads, that 999 further updates leave the thread set identical, that the mount keys are still right, and that resetting the counter brings the threads back to the original set.